The object inspector tests each wire up their own scripted dialog handler, and only where a test expects a message or opens an editor dialog. Every other test runs with the real host dialogs, so an unexpected error message or dialog from the inspector would show a modal box and stall an unattended run instead of failing cleanly. I want every inspector test to route messages and dialogs to the test by default, for the whole life of the test's setup. The tests should also shed their repeated setup lines and read more compactly.

Right now `InspectorFixture` holds the probe designer, the runtime data, the grid and the inspector, but no dialog handling. Tests that care about messages build a local `TScriptedDialogs` and a `THostDialogsScope` partway through. The events test installs its scope only just before committing an invalid handler name. The in-place editing test installs it after the fixture exists. The colour, header string and multi-line text tests each build their own handler plus scope around the ellipsis click. Everywhere else, anything the inspector reports goes to the real host dialogs, which in a headless run can block instead of failing.

The fix I want is to make the fixture own a `TScriptedDialogs` and a `THostDialogsScope` bound to it. They need to be the first members. Members are built in declaration order and destroyed in reverse, so putting them ahead of the designer, data, grid and inspector means the scope is active before any of those exist and stays active until after they are torn down. The scripted object has to come before the scope, because the scope is given it at construction and must not outlive it. Tests then set `f.dialogs.OnColor`, `OnDialog` or `OnMultiLineText` directly, and check `f.dialogs.Errors`. Assigning a callback after the scope is up only works if the scope refers to the scripted object rather than copying it. That is probably how it works already, since the existing tests assign callbacks before installing the scope and expect them to be used, but I should look at `THostDialogsScope` to be sure.

I could install the handler globally in `main` or in an init slot, but the fixture is created fresh in each test function. A fixture member gives each test a clean handler with its own empty `Errors` list. A global handler would carry errors over from one test to the next.

There is one edge case with the error counts. They now cover everything from fixture construction onward, not just the step under test. In the events test, the earlier commit of "FillerClicked" and the double-click edit of `OnLayout` must report nothing, or the expectation of exactly one error breaks. The same goes for `editingInPlace`: building the fixture and opening the editor must stay silent so the per-row `errors` column still matches. I expect that holds, because those steps are meant to succeed, and if it doesn't, the test should fail and show me.

While I'm in this file, I'll merge some adjacent `QVERIFY` checks into single conjunctions, such as the bold checks, the names checks and the drop-down versus ellipsis button checks. I'll also drop the trailing blank line. Merging costs some detail in a failure report, but these are closely related assertions, so that is an acceptable trade. A similar tidy-up goes into the designer plugin test, which gets a page-switching helper and merged checks.

The tests themselves should keep pinning down what they do now. The invalid handler name yields exactly one error and keeps the old value. In-place edits report errors only for the bad rows and restore the shown text. The colour dialog starts from the default stripe colour, and the string and SQL editors round-trip their text. On top of that, no real dialog should ever appear during any inspector test.